The capture's client for the console bridge has a few weak spots. When a bridge accepts no more connections, connecting to it can hold the capture up. Something at the socket that is not a usable bridge is treated like no bridge at all, so the user is never told why nothing happens. When the game prints faster than the capture reads, lines vanish silently. The capture cannot tell whether the game has read what was typed. Cancelling a capture still waits the full answer timeout on a silent bridge. All of these should be visible to the caller and handled promptly.

Today `Find` opens a blocking socket with a send timeout of `kAnswerTimeout` and connects. Any failure goes to `Disconnect` with the strerror text. The caller only gets false back. It cannot tell "no game running yet", which is the normal wait, from "a bridge is there but full" or "something listens but does not speak the protocol". `Text` asks with `kAskText` and returns the payload as is, so lines the bridge dropped before this client read them go unnoticed. `Ask` sets one deadline `kAnswerTimeout` after the request and hands the whole remaining time to a single `Receive`. A cancelled capture can therefore sit there for the full timeout.

For the connect, I set O_NONBLOCK just around `connect` and restore the old flags afterwards, so every later read and write behaves as before. On a local stream socket, a listener whose backlog is full should then fail at once with EAGAIN instead of blocking; that is probably Linux behaviour and worth a check. I save errno before calling `Disconnect`, because building the message could change it. I only fill `problem_` for EAGAIN. ENOENT or ECONNREFUSED is simply the game not being there yet, and reporting it would nag the user during an ordinary wait. After a successful connect, `AskTyping` is the first real exchange. If it leaves `socket_` below zero, the peer did not answer as a bridge does. That becomes a problem naming the path and `last_error_`. A good connection clears `problem_`. The header needs a `Problem()` override that exposes it.

For lost lines, I switch `Text` to the new `kAskNewText` request. The bridge answers with a 4-byte little-endian count of bytes lost since this client's last such request, followed by the text. I decode the first four bytes with `bridge::DecodeLength`. A payload too short to decode counts as a malformed text and disconnects. Any nonzero count sets a sticky `line_loss_` flag, and `TakeLineLoss` returns and clears it through `std::exchange`. That way the loss is reported once and the caller does not have to inspect every read. I keep the old `kAskText` for the first protocol on the server side. `UnreadTyping` asks `kAskUnread` and decodes the count. Without a bridge, or with a bad answer, it falls back to 0, which the header documents.

For cancellation, I keep the time the request went out and recompute the allowed wait on every pass through the loop. It is `kAnswerTimeout` normally and `kAnswerTimeoutWhenCancelled` once the cancel token says it was requested. So a cancel that arrives mid-wait shortens the deadline measured from the original request. Each `Receive` gets at most `kCancelCheck`, so the token is looked at regularly. A slice that times out without the socket closing just loops again. When `Receive` fails and `socket_` is gone, `Receive` has presumably already disconnected with its own reason, so I return without overwriting it. I also split the single combined failure: an oversized frame now says so, and a real timeout keeps "did not answer".

Edge cases include a cancel token that is never set (`cancel_` is null), which must behave exactly as before. Another is a loss count capped by the bridge at 2^32 - 1, which fits the 4-byte decode. The send timeout still guards a bridge that stops taking requests after connecting.

Tests should pin down several things. A full listener makes `Find` return false quickly with a problem, while a missing socket returns false with no problem. A non-bridge listener yields the "cannot be used" problem. A nonzero loss count makes `TakeLineLoss` true exactly once, and a short loss prefix disconnects. `UnreadTyping` returns the bridge's count. After a cancel, a silent bridge is given up well before `kAnswerTimeout`.